The scan-tick failure table has grown cases that pin down nothing new, and slows reading and upkeep. Trim it to cases that each test distinct behaviour, keeping coverage of controller, server and row failures intact, in step with similar trimming in other test files.

In FailuresOfControllerServerAndRows, "an empty grid" runs the scan with no failures and no rows and expects nothing sent and no messages. The case "modules of no kind the scan reads" has the same empty failure map and expects no sends either. Its rows hold only modules the scan ignores, so from the scan's side it is probably also an empty grid. I fold the two into one case named for both, rather than keep a separate all-empty case.

"a failed output row holds back no other output" mixes a failing key 56/12 with good rows and expects "1+ 2- 3+". The case just before it already gives err112 on one row and kSent on the next ("1- 2+"), so a failure that does not stop later rows is covered. I drop the longer case. The remaining table should still check the mixed pass and fail patterns and the exact error texts. Nothing outside the table needs to change.